A ZIP entry that fails its CRC check is reported as "Failed CRC Check" (class ecVellmora, code 19), but the extracted file stays on disk. A user can then mistake a corrupt file for a good one. An entry that fails its CRC should be treated like any other failed entry: report it and leave no output file.

The unzipper tests also need to catch up. The Deflate decoder is now available, so its tests should always run and never be skipped. The fixture sweep should accept the new refusal for entries whose data overlaps another entry. The test helpers should follow the renamed archive-description type.

Right now a CRC mismatch is treated as a soft failure. The failure handler receives "Failed CRC Check", but the file that was written stays in place. The unzipper test CrcMismatchIsReportedAndTheFileStays states exactly that by reading "content" back from bad.txt. The vmunzip CLI test checks the same thing with a comment saying a CRC mismatch keeps the file. Other failures do not behave this way. A stored entry shorter than its declared size fails with "Stream read error" and leaves no file, and an unsupported method leaves no file either. I want the CRC case to match them: a failed entry has no output.

Most of the work is in the extraction path, which is not in this test file. It probably needs to remove or never commit the partial output when the final CRC comparison fails, as it already does for a short read. On the test side I am renaming the test to CrcMismatchFailsTheEntryAndLeavesNoFile. It keeps the checks on class, code 19 and message text, and replaces the read-back with a check that Files() is empty. CrcMismatchWithoutAHandlerRaises does not change in meaning, because without a handler the exception should still propagate. In the CLI test the bad.txt existence check flips to EXPECT_FALSE, and the expected stderr lines stay as they are.

The Deflate tests currently start with `if (!InflateAvailable()) GTEST_SKIP()`. Peers.InfoZipAnd7ZipArchivesRoundTrip also returns early on the same check. The decoder is in now, so those guards only hide regressions. I am removing them from the method 8/136 test, the fixture sweep, both decryption tests that need inflate, and the 7-Zip Deflate64 round trip. The python3 and 7-Zip availability checks stay, because those tools are real external requirements. Whether InflateAvailable itself can go away depends on whether anything else still calls it, so that needs a look.

The fixture sweep catches EVmException and accepts either an inflate error or "data longer than its declared size". The archive reader can now refuse entries whose data overlaps another entry. Some of the listed fixtures may be built that way, for example zip64, SFX or data-descriptor ones. So the sweep also has to accept "Cannot extract file - data overlaps another entry" as a valid outcome. I am not narrowing the other accepted messages.

The archive-description struct used by BuildZip is being renamed, because it describes the byte layout of the archive more than a specification. Every test that builds archives has to follow: the Extraction constructor, the Stored helper, and each test body here. The ZipSlip Box helper, the probe and directory-end tests, and the CLI Sample all change the same way. The field names (Entries, Prefix, Comment, DiskNumber, LocalName, LocalSignature and so on) keep their spelling. Only the type name and local variable names change, so the rename is mechanical, and I can check it by confirming that everything still compiles.

The tests should pin down three things. A CRC failure produces exactly one failure with the usual class, code and message, and no file left under the output folder. The Deflate and decryption tests run without the InflateAvailable guard. The fixture sweep tolerates the overlap refusal without failing. In the same batch of ZipSlip tests I am also covering drive names when only the file name is kept: "C:x" extracts as "x" with no failure, while a bare "C:" is reported as an unsafe file name.